The results-page report writers each keep their own copy of the table width and their own helper for making a blank padded line. These copies can drift apart, so tables from different procedures could end up with different widths. There should be one shared definition of the table line width and of the blank line, so every results table lines up the same.

In this helper file, blank_report_line() builds a string of kReportWidth spaces. write_centred_line starts from that line and centres text between column 1 and kReportWidth. The spectrum, ADF and summary writers use blank_report_line and pass kReportWidth to WRITESTARS. At least two other files each define their own file-local blank_line() from kTableWidth, so there are three copies of the same idea. I am moving a single kTableWidth of 79 and a blank_line(int width = kTableWidth) into the core header. I could keep blank_report_line as a thin wrapper, but that would leave two names for one thing. It is cleaner to delete the local copies and have every caller use core::blank_line and core::kTableWidth.

kReportWidth's value still needs checking. If it is not 79, the star rules, centring and the name-wrapping limit in write_sample_and_names all change width. The kReportWidth definition, and any other users of it, probably go away or get redirected. The core source needs the blank_line body, and it must return exactly width spaces. A test should pin the line length at 79 and check centred headings and star rules at that width.